The simulated server answers the merchant's lists and details without regard to what was asked. The task-set, task and shipping lists always return every record, whatever status, type, shop or worker filter the page sends. Opening any task or task set shows the same canned detail from the data set, so its id, status, worker and shop disagree with the row that was clicked. The lists should honour their filters, and each id a list shows should open a detail that agrees with that row. That lets the pages be checked against the simulator.

Today `SimState::Answer` treats the three list queries as dumps. For `QueryTaskSetSnd` it copies `sets_` whole. For `QueryTaskExpressSnd` it copies `shipping_` whole. For `QueryTaskSnd` the only thing it looks at is `setId`, matched through `taskSets_`. `QueryTaskDetailSnd` and `QueryTaskSetDetailSnd` have no case of their own, so they fall through to `AnswerUrgeOrDelete`. From there the data set's fixed reply probably answers. That is why every detail is the same one record and never matches the row a user clicked.

For the lists I filter on the fields the requests carry. Task sets filter on status: 0 means all, 1 means status 1, and any other value means anything but 1. They also filter on shop name against `sellerName`. Tasks filter on status, where a nonzero index must equal the status code; index 5 (需评价) matches no code and so returns nothing. They also filter on worker account, on shop name against `sellerId`, and on a type index. That index maps the tab order 全部, 电脑单, 远程单, 手机单, 鹬鹬特价, 纠结电脑, 纠结手机 onto `orderKind` values 1, 2, 4, a bit of value 8, 17 and 20. Shipping filters on whether a waybill number exists, for status 1 or 2, and on worker and shop. Text filters match when empty or when they are a substring. I leave the date the list queries carry unapplied. Pages 2 and 14 send the server's day on their first visit and still expect to see earlier days' records, so treating that date as a day filter would empty them. A comment should say this so nobody "fixes" it later.

For the details I could just return the data set's reply with the id patched in. But then the status, worker and shop would still disagree with the list. I could also build a reply from nothing, but then the pictures, texts and other fields the records don't carry would be lost. So I seed one `QueryTaskDetailRcv` and one `QueryTaskSetDetailRcv` from the data set. I do it through the types' `kName` and `Fields`, with a small generic helper beside `SeedList`, and keep them as members. Each answer starts from that copy and overwrites whatever the list record knows. For a task that covers id, kind, status, worker, shop, remark, its set id, principal, urged (from the shipping records) and chat partner. For a set it covers id, shop, task count, accepted count (done plus running), created time, status and principal. An id no list holds gets null back, so the data set still answers it as before. The header needs the two members and the two const builders. Both are called with the lock already held.

There are several edge cases. Principal is `totalAmount / taskTotal`, and only when `taskTotal > 0`. A task with no worker must have an empty `peerChatId`. The data set's own task keeps its seeded chat id. Any other worked task takes the `fromId` of a chat line on that task that isn't `myChatId`. Failing that, it gets an id derived from the last four digits of the task id, so tasks whose ids differ there get different partners. `urged` is reset, then set if any shipping record for the task is urged.

A task missing from `taskSets_` gets set id 0, and its principal then stays whatever the seeded reply held. I expect every demo task to belong to a set, but a test should check that.

Tests should walk every set and task the unfiltered lists return, in both normal and hostile modes. For each, a detail must come back whose id, status, shop, counts and created time equal the row's, and whose picture name is still the data set's. Each task must have a nonzero set id, and its chat partner must be empty exactly when it has no worker. Specific demo tasks should show the right values: the waiting one with status -1 and no worker, the running one with its worker and remark. An unknown id should be left to the data set.